The lesson-import code (MakeLesson, its outcome struct, and the Concern and Listing enums) sits in the same flat namespace as the command-line code that calls it. The generic names Concern and Listing can easily clash with other parts of the tool. The import API should live in its own namespace, and the `new` command should keep behaving exactly as it does today.

RunNew calls MakeLesson with the absolute index and source paths plus an options struct (caption, prefix, force and so on). It then switches on outcome.concern to choose which path to print on failure: the source file with an optional line number, the index, or the lesson list. On success it switches on outcome.listing to print "added to", "already in" or "listed as hidden in". All of these names are currently unqualified. Once the import declarations move into an `import` namespace, this file stops compiling unless each use is qualified.

I'll qualify each use explicitly, import::MakeLesson, import::NewLessonOutcome, import::Concern::… and import::Listing::…, rather than add a using-directive. A using-directive would pull the short enum names straight back into this scope and undo the point of the move. The exhaustive switches and the messages stay as they are. The header and the source file that define MakeLesson still need to be wrapped in the namespace, and any other callers or tests need the same qualification. Existing tests of the `new` command output should pass unchanged; that confirms this is a pure rename.